When the daemon runs a software update for a request, it publishes progress events that carry the request's uid as their correlation ID. A peer waiting for its answer treats the first such progress event as the answer. Progress should still say which request it belongs to, but peers must not mistake it for the reply.

Today SendProgress builds the event with bus::NewObjectMessage and passes the request through, so the message goes out with CorrelationID set to the request's UID. On the caller's side, Exchange skips every message whose CorrelationID differs from its uid. Any peer that stops at the first correlated message will take a progress event for the final report. I can't change every peer, so progress must stop claiming the correlation. I considered dropping the link to the request entirely, but vlbctl follows the progress of its own run, so the request uid has to travel somewhere else. A message property works well for that. When request is null, as in an unattended CheckUpdate run, no property is set and the correlation stays empty.

This also needs the property name as a shared constant on both sides. Exchange has to accept messages that are either correlated or are progress naming its uid. The run test's fake daemon has to answer progress the same way the real one does. The updater tests should assert that every progress event has an empty CorrelationID and that the property holds the request uid, or is empty when the run is unattended.